The sound layer has three problems. First, when SoundLayerEnd and SoundLayerInit run close together on different threads, an end can wait forever on an idle watcher that a new start has revived. Second, the short-update request for OpenAL Soft changes the process environment while the device opens, even though other threads may be running by then. Third, SoundPlay reports success when the output device has gone away since the load. Ends and starts should never hang, the configuration should be settled before anything else runs, and a play on a lost device should return 0.

Today the idle watcher runs `while (!s.watcherStop)`. SoundLayerEnd sets `watcherStop = true` under the lock, calls Changed, and presumably joins the thread once it has left the lock. SoundLayerInit starts a watcher only when `s.watcher` is not joinable, and clears `watcherStop` before it does. That shared boolean is the trouble. I think End probably takes the thread out of `s.watcher` before it joins. If so, a start that comes in between sees no joinable watcher, sets `watcherStop` back to false and starts a second one. The first watcher still has to wake up. Changed bumped `changes`, so its wait does end, but when it tests the loop condition again the flag reads false and it keeps going. End then waits on it forever.

My fix is to give every watcher its own ticket. `watcherGeneration` becomes a counter, and WatchIdle takes the value that was current when it started. It runs while the counter still equals that value, and the wait predicate tests the same thing. End increments the counter, and a later Init never resets it, so a watcher that has been told to stop stays stopped. Whatever a start does afterwards, it cannot revive the old one. I considered guarding the flag with an extra "joining" state instead, but that adds another rule every caller has to follow. A generation number needs no rule at all: it only ever goes up.

The short-update request lives in ShortUpdates today. It writes a memfd, calls setenv("ALSOFT_CONF") around alcOpenDevice, and unsetenv afterwards. Changing the environment while the watcher or a worker thread may be calling getenv is risky, and it happens on every open. OpenAL Soft probably reads its configuration only once anyway. So I am moving the whole thing, together with its check of the user's own files, into its own file, openal_config.cpp, where it runs before main. OpenOutput only has to name `OpenAlAskShortUpdates()` so that the linker keeps that file. With it go the mman/unistd includes, and the ContextAttributes comment now points at openal_config.cpp.

SoundPlay currently checks only that the slot is loaded. If the device disconnected after the load, it calls Resume and starts the source, then returns 1 although nothing can be heard. I am adding an `OutputLost(s)` test next to the slot check, so that case returns 0. It assumes OutputLost already reports a disconnected device the way the load path uses it; that is worth checking.

The tests need a fix too. Once watchers end reliably, a thread in a measured set can exit in the middle of a measurement. Its switch count then reads 0, and the current single-total subtraction would wrap around. The helper should keep a count per thread, and WakeUpsSince should add only the counts that grew, treating a vanished thread as adding nothing. The callers that subtract totals need to move to it.

The new test should race 100 inits on one thread against 100 ends on another. It then ends once more, checks that a fresh init returns 1 and that a load still works. It should pin down that nothing hangs and that the layer comes back usable. If I can make a device disconnect in a test, a play after losing it should return 0.